Fingerprinting a pair of four-minute songs takes longer than the 0.2 s per pair we aim for on one core. Also, when damage stops decoding partway, the reported duration is only the audio decoded so far, not the play time of the whole file.

Today FingerprintFile decides whether it read to the end by checking fed < limit. A decoding error partway also leaves fed under the limit, so DurationSeconds takes fed as the length, and a damaged file reports a duration that is too short. The reader's Read ignores what mpg123_read returns, so I will have it record when the return is MPG123_DONE and expose that as ReachedEnd(). DurationSeconds then uses fed for a real end and otherwise falls back to LengthInSamples (exact with a LAME header). The header should say that damage libmpg123 cannot skip ends the fingerprint there.

Separately, I will cut kFingerprintSeconds from 120 to 90. The bench puts 120 s at 0.2 to 0.23 s per pair and 90 s at about 0.16 s, and calibration separates same and different recordings as well over 15 s as over 60 s. The duration test should insert garbage mid-file. It should then check for no error, a 12.5 s duration and fewer items than the whole file gives, alongside the 5-second case.